A brand-new data folder has no ZOLF.ini of its own. A new club therefore starts without the example settings that install beside the program, including its country ring codes. The data folder should fall back to the program's ZOLF.ini when it has none. Its own file should still win whenever one exists.

Today DataPaths::resolve picks the data folder from the option, portable layout or app-data location, and sets iniFile to that folder's ZOLF.ini. It sets it whether or not the file exists. When a club starts fresh, nothing is there, so the settings it reads are empty and the ring-code setup is missing. I'll move the existing folder choice into a helper, resolveDataDir, and keep resolve as a thin wrapper. The wrapper points iniFile at programDir's ZOLF.ini only when programDir is non-empty, the data folder's own file is absent, and the one beside the program exists. I'll clean the path to an absolute one. The dataDir itself stays untouched. That way a portable install, where the data folder is the program folder, behaves as before. Copying the example into the data folder would be another option, but I'd rather not write files during path resolution.

The test in programFolderHoldsTheDataOnlyWhenPortable drops an empty ZOLF.ini into bin. It first checks that resolve with no option now yields bin's ini. Then it creates a separate "own" folder with its own ZOLF.ini, passes that folder as the option, and expects its own file to be chosen over the one in bin.